Process reset is tied to the one program document, while per-document parts such as its render session and its preview copy live in a library above the scene. Those parts are never reset in the document that ResetProcessState is handed. Tests and harnesses that use a document of their own need a reset to start that document's session and preview copy from their start values, the same way it already does for process-wide state.

Right now a TStateReset takes a rank and a plain void function. ResetProcessState calls every registered function, in order by rank, after its own resets. That is enough for state owned by a unit, such as the engine's derived data or the windows' core state. A unit that makes parts of a document, like its session or its GL preview copy, has no way to learn which document is being reset. It could only reach a global document, and that does not work once tests and the input harness pass in their own document. I'll add a second TStateReset constructor that takes a function of TDocument&. The registry keeps both pointers, with one of them null, and ResetProcessState calls whichever is set, passing the document it was given.

Ordering stays stable by rank, so the register logic moves into one shared helper. The header comment has to say that the document's scene, session and preview copy reset along with it. Callers that used ProgramDocument, such as ResetForInput and TProcessStateScope, need to take the document as a parameter. A test should make two documents, dirty the session of one, reset it, and check that only that one goes back to its start values. It should also check that plain resets still run.